The regex search code names its enum constants in plain PascalCase, such as FeedResult::NoMatch, CompileStatus::Ok and TextEncoding::Utf8. This doesn't match the project's naming rule, where constants carry a k prefix, as kAnyChar already does. The enumerators should follow that rule everywhere they are declared and used, so the style stays uniform and lint stays quiet. Behaviour must not change.

In RegexMatcher, Run returns FeedResult::NoMatch when current_ drops below zero, and also when the pending alternative runs out with no accepting state behind it. It returns Match when it reaches an accepting state, or when lastAccept_ says an earlier prefix accepted, and Continue when the fed history is used up. Feed returns NoMatch once the matcher is dead or history_ is full. None of that logic needs to change. Only the spelling of the enumerators does: kNoMatch, kContinue and kMatch. The underlying int8_t values stay -1, 0 and 1, so any code that compares or casts the numbers behaves the same. I'll rename the constants in place rather than add aliases, because leaving both spellings around would defeat the point of having one convention.

The rename breaks every use site, so I have to change the declarations and the code that uses them together. That covers the FeedResult declaration in the header, plus CompileStatus, BuildStatus, TextChar::Kind, TextEncoding and TestKind in Regex::Compile and BuildPrefilter. The switch over BuildStatus has to keep every case, or we lose the exhaustiveness warning. Any other callers that still use the old names probably need a grep so the build doesn't fail. No new test is needed. The existing matcher and compile tests should pass unchanged once they use the new names, which shows the results are still the same.